With modern chart rules on, the song select panel lacks the subtitle, sub-artist, difficulty and note count of the chart under the cursor, because a list file doesn't store them. A chart with no stage picture also shows no preview image even when it has a banner. Both should appear on the panel.

Today LoadStagePicture only loads the stage picture of the entry under the cursor into the preview surface, and the entry's fields come from the list file, which has no room for the modern header fields. I'll add ScanModernHeader, which runs only when ModernCharts is set on the song list screen. It scans the chart with ScanBMSHeader and copies over SubTitle, SubArtist, Banner, Difficulty and NoteCount. A NoteCount above zero serves as the "already scanned" mark, so each entry whose scan counts some notes is read at most once without needing a separate flag. It bails out when the cursor is out of range, the path is empty, or the file is missing.

After that scan, LoadStagePicture falls back to the banner, scaled to fit and centred on black. The panel drawing has to learn to show the new fields. The preview benchmark gets a modern argument and resets NoteCount each round so the scan cost is measured. A test should check that a second visit does not rescan and that, with the rules off, nothing changes.